The C++ sources in this project don't share one layout. Some files put a function's opening brace on its own line and others attach it. Some write a guarded statement on the same line as its `if` and others put it on the next line. Wrapping width also varies from file to file. Reviews keep getting cluttered with whitespace noise, and every contributor has to guess which style a file expects. I'd like one consistent layout applied mechanically across the sources, this shared channel code included, with no change at all to behaviour. That way later changes show only real edits.

This file currently puts the opening brace of every free function and constructor, and of every member function except `~RegionLock`, on its own line, as in `alignUp`, `blockAt`, `RegionLock`'s constructor, `SharedChannels::create` and `pop`. It also writes guarded statements on one line, for example `if (fd < 0) return nullptr;`, `if (slot.used) continue;` and `if (copied > 0) std::memcpy(...)`. Tiny helpers such as `blockSize` and `blockBytes` take four lines each, and the constructor spends four lines on an empty body. Other sources that change alongside this one, such as the loader test and the address parsing helpers, drift in the same ways. Some already attach braces and some don't, and long calls wrap at different places.

I want a single rule set applied everywhere by a tool rather than by hand. Hand edits would drift again with the next contributor. The rules the formatter applies are these:
- Opening braces go on the same line as the signature.
- Every `if` body goes on its own line, even when it is a single `return` or assignment.
- Bodies short enough to fit on one line collapse into it, such as `blockSize`, `blockBytes`, `roundUp4` and the empty `SharedChannels` constructor.
- Parameter lists and conditions are repacked to a wider column limit.

That is why `appendFrame`'s parameters, `pushUnlessWatched`'s and `post`'s signatures, and the three-line condition in `isSoundBlock` rewrap. `isSoundBlock` puts its `sizeClass` check and the bump bound on one line.

An alternative the code itself suggests is to keep one-line `if` statements, since they read compactly in a file full of early returns like `findSlot` and `hasFrames`. I'm not taking it. Splitting them means a breakpoint or a coverage marker can sit on the guarded statement alone. It also means adding a second statement later can't silently fall outside the `if`.

The main edge case is meaning. Every reflowed statement must parse exactly as before. The risky spots are the brace-less guards that now span two lines:
- In `allocate`, `free = kNoBlock;` must still sit under the soundness check.
- In `appendFrame`, `release(region, takeOldest(region, slot))` must still sit under the depth check.
- In `findSlot`, the chain of early returns and the `continue` must keep their order.

The `if`/`else` that links a new block onto the tail in `appendFrame` should come out unchanged. The `for` loop in `clear` that resets `freeBlocks` keeps its single statement as the loop body. I'll also check that `struct stat status {};` in `attach` and the `RegionLock` deleted copy constructor are left intact. Comments must not be rewrapped into different wording. The robust-mutex handling in the `RegionLock` constructor is only reflowed. It still calls `pthread_mutex_consistent` when the lock returns `EOWNERDEAD`.

Beyond this file, the same pass has to cover the other sources, including the test helpers and the loader test, so the whole tree agrees at once. A partial pass would leave the inconsistency I'm trying to remove. The formatter's configuration should live with the sources so everyone runs the same rules. Build scripts and editor settings may need a look so they pick it up.

For testing, nothing new in behaviour should be asserted, because nothing should change. The existing shared-channel, loader and parsing tests should pass untouched. The compiled object code for a file should ideally match its pre-format build. A useful guard is a check that running the formatter over the tree produces no changes, so the layout stays pinned from here on.